The media device decoding-time tests reach into the mediastream end-to-end test directory by a relative include path to borrow its helpers: running ffmpeg, ffprobe and GStreamer, building timed clips, writing files and making temporary folders. Several other suites, including a benchmark, use the same helpers. The helpers should live in one shared test-support library that every suite can include plainly, with names that say what they check or do. Behaviour must not change: the same tests run, skip when tools are missing, and verify the same output.

Today this fixture includes a header two directories up inside the mediastream e2e tree and uses everything from the `e2e` namespace. `SetUp` skips unless `e2e::haveFfmpeg()` is true, checks that `dir.path` is not empty on an `e2e::TempDir`, builds a 30-frame B-frame clip with `e2e::makeTimedClip`, and writes the muxed stream with `e2e::writeFile`. The tests then call `e2e::run` and `e2e::parseStreams` on ffprobe output, and the GStreamer test is gated by `e2e::haveGstreamer()` before it counts pictures. The playback, key-frame-unit, PS-file-source and benchmark sources depend on the same helpers.

The trouble is ownership and naming, not behaviour. A device test that includes `../../mediastream/e2e/...` ties itself to another module's layout, and the helpers are not really end-to-end specific. Some names also say less than they should. `haveFfmpeg` is used before tests that call both ffmpeg and ffprobe. `haveGstreamer` is really a check for mpegpsdemux and the decoders, as the skip messages say. `writeFile` takes bytes. I plan to move everything into a neutral `testsupport` namespace under a plain `TestSupport.h` include. The availability check becomes `havePrograms({"ffmpeg", "ffprobe"})`, so each suite names the tools it needs. The GStreamer check becomes `haveGstreamerDecoders`, and byte writing becomes `writeBytes`.

I could keep the old header and add an include directory, or alias the `e2e` namespace. Either way the misleading names and the odd dependency direction would stay. I could also copy the helpers into each test tree, but then the clip-making and ffprobe-parsing logic would drift. One library that every suite links is the smallest honest fix.

The temporary folder gets more attention. `TempDir` exposes a public `path` member, and "empty means failed" is a convention each caller has to know. I want `ScratchFolder` to offer `valid()` and a read-only `path()` accessor, so no test can change the path the destructor later deletes. `file(name)` keeps its current role. The benchmark's `makeClip` creates a folder that goes out of scope when the function returns. That only works if the returned `TimedFrame`s hold their data in memory and do not point at files in the folder, which I still need to confirm once the helper moves. I also need to check that `havePrograms` treats a missing program the same way the old check did, and whether `haveFfmpeg` already required ffprobe. If it did not, the new gate is slightly stricter, which matches what these tests actually run.

Beyond this file, the other suites get the same mechanical rename, and clang-format re-wraps the longer `testsupport::` calls. The build definitions need the new library added and the include paths that pointed into the e2e directory dropped. After that I have to search for any remaining use of `Programs.h` or `e2e::` before the old header is deleted, since a missed caller would break the build rather than a test.

For tests, the existing suites are the main check. The decoding-time suite should still see reordered timestamps, get every frame's pts and dts back from ffprobe, decode with ffmpeg without warnings, and count all pictures through GStreamer. The other suites should pass unchanged and skip under the same conditions. A small test of the helpers themselves would also be useful. It should show that a scratch folder is valid, exists while in scope and is gone afterwards, and that `havePrograms` returns false when a listed program does not exist.